When the channel width on the fixture page changes (for example from single channels to "5 Channel Fixtures"), the grid is rebuilt into new groups. A value the user has already typed into a cell must survive that regrouping, and it must still reach the output frame afterwards. Nothing checks this today, so losing typed values on a regroup would go unnoticed. The tests that type values into cells can also be flaky, because they only wait for the window to be shown and not for it to have keyboard focus. Both gaps should be closed.

The five-channel test shows the page, waits with qWaitForWindowExposed, selects the supply, confirms 512 grid groups, then steps the channel combo down four times to reach "5 Channel Fixtures". It checks the width and brightness signals, the visible channel labels and the group layout. Only then does it type 42 into cell 12, click cell 7 and control-click cell 3, check that cells 9 and 0 are selected, and take screenshots at 50 % and 200 %. Because the value is typed after the regroup, the test says nothing about whether a value entered earlier is kept.

That is what the user cares about: they type a level, change the fixture width, and expect the level to still be there. So I move the typeValue call to before the combo changes, check right away that gridCell(12)->userValue() is 42, and check it again once the combo reads "5 Channel Fixtures". Reading userValue twice tells a value that was never stored apart from one lost during the regroup. After the clicks I also check what the value produces. gridCell(12)->outputValue() should be 42, and byte 12 of page.frame() should be 42. Byte 9 should be 255 and byte 10 should be 0. Cell 9 is selected after the click on cell 7 and cell 10 is not, so a selected cell probably outputs full level and an unselected cell with no typed value outputs zero. That makes the frame check cover three cases: typed, selected and untouched. I cast both sides to quint8 so QCOMPARE does not compare a signed char against an int.

The rest of the test stays as it is. The screenshots still show the selected cells and the typed value, because cell 12 still holds 42 when they are taken.

typeValue sends key events, and those only reach the view if the window has focus. Being exposed does not mean being active. On some platforms or window managers the first keystrokes can go nowhere, and the test then fails for reasons unrelated to the code under test. Now that the five-channel test types before it touches the combo, the risk is greater. So in the tests that type values I call activateWindow and wait with qWaitForWindowActive. The same applies to the test that types 200 into cell 1 while spying on forwardFrameDataForLightOutput, and to the test that types into cells 1 and 511. I could have set focus on the view directly, but waiting for the active window is the usual Qt test pattern and covers the combo key clicks as well.

I don't expect any production code to need a change for this. If the regroup rebuilds cells without carrying user values across, though, the new assertion after the combo change will fail. In that case the scene's regrouping logic needs a look.